The word-at-a-time byte tricks are written out by hand in more than one place. RecordImage::read_nonzero_cells memcpys two 8-byte words into locals to compare a record chunk with the zero image. The number kernels spell out repeated-byte constants as hex literals. I want one shared way to load eight bytes and build repeated-byte words, so these places read the same and can't drift apart.

Today read_nonzero_cells walks the record in chunks of sizeof(std::uint64_t). On a full chunk it memcpys the record bytes and the zero-image bytes into two uint64_t locals and compares them. If they are equal it skips the chunk. Otherwise it falls through to the per-byte loop. The number code does the same kind of thing with literals like 0x3030303030303030. So I'm adding a small header with the chunk size, an unaligned load and helpers for repeated bytes, and using it in both places. I'm not adding a local lambda or a file-level helper here, because that would still leave a copy per file.

The behaviour has to stay exactly the same. The load has to be memcpy-based so that unaligned reads are still fine. kSize must be 8. A short trailing chunk must still skip the fast compare and go byte by byte. Merging the length check and the compare into one condition keeps that short-circuit. A test should cover records whose length is not a multiple of eight, records shorter than the zero image, and a difference only in the last byte of a full chunk.